When the legislation page is written from the law in use, it cites decrees in the short numeric form, for example "D.M. 11/12/2015 (G.U. n. 291 del 15/12/2015)". Legislation pages should cite them the way Italian legal texts do: dates written out, with the gazette number after the gazette date. Laws and anything else not in the decree form should stay unchanged.

The decree code already parses the numeric form with a Cursor and checks each date through IsDay. Nothing yet turns a shown decree back into its written-out citation, and the legislation page now built from the law in use needs one. I split IsDay so that DayOf returns the QDate. That lets the new function pass the date to ActLongDateText, which probably gives "1° dicembre 2003" for the first of the month. I reuse the same Cursor steps rather than a regex so both directions parse the same grammar.

Only "D.M. " or "D.D. " followed by a valid day qualifies. Anything else, such as "L. 26/11/1990 n. 353", comes back as it is. The gazette part is optional, and its "n. " number is optional too. If any piece of it fails, I move the cursor back to just after the decree day and keep the rest verbatim. Trailing text like ", art. 1" carries through. The tests should cover: a decree with a numbered gazette, a first of the month with an unnumbered gazette, trailing words, and a law that stays untouched.